The page calls on the opener, dialog, file-system, analytics and store plug-in services, but the app registers each one only as a named placeholder with nothing behind it, so those calls cannot work. The window also has no menu bar. The app should offer working services, in the order the page expects, and show its menu bar from the moment the window opens.

Right now `run` chains `builder.plugin` with pairs like `{"opener", nullptr}`, so each service has a name but no implementation. The analytics entry is registered under the name "aptabase". `setup_app` lives in this file: it presents the "main" window and gives focus to its web view, and a failed focus is ignored. A comment marks where `builder.menu(...)` should go, but nothing is handed over. I will replace each placeholder with a factory from the plug-in services header, keeping the existing order because the page depends on it. The analytics plug-in needs the app key from `config::build_values()`, `ZANTREL_ANALYTICS_URL` and the version from `config::identity()`. The menu is passed through `builder.menu(build_menu_bar)` before the window exists.

`setup_app` moves out of this file and its declaration leaves the header. It probably goes next to the menu code in the app menu header, since `builder.setup(setup_app)` still refers to it; I need to confirm it is still declared somewhere this file includes. The store service reads and writes a JSON file, and that file-handling code is where the edge cases are. Tests should check that store names are rejected when empty, absolute or containing "..", and that a missing file reads as an empty object. A damaged file should be renamed with the damaged suffix, and saving should write to a temporary file first. I also need to check that the menu bar is built before the window appears.